When a run is killed with SIGKILL, or dies some other way the signal handler cannot catch, it can leave a `.spritebake-…tmp` file beside the output. Nothing ever removes it, so such files pile up in output folders. Opening an output should clear these leftovers from its folder. It must never touch a temporary file that another run is still writing, or any file not made by this tool. Separately, when the finished file cannot be renamed onto the path, callers should learn that this is what happened and why, not just get a generic failure.

Today `ReplacingFile` writes to an unnamed O_TMPFILE where the file system allows it. Otherwise it picks a random `.spritebake-` plus 16 hex digits plus `.tmp` name, and the signal handler removes that name on SIGINT, SIGTERM and SIGHUP. An unnamed file also gets such a name just before the rename. SIGKILL cannot be caught, so a named temporary can survive its writer. Nothing looks for these files again. `commit` also merges a failed close and a refused rename into one `failed` result.

The cleanup has to tell a dead writer's file from a live one's, because two runs may write into the same folder at once. Age is no good, since a slow write would lose its file. Recording a pid fails across pid namespaces and when pids are reused. An open file description lock fits. The kernel releases it when the last descriptor of that open file goes away, which is exactly when the writer dies. Closing some other descriptor of the same file does not drop it, which would happen with classic record locks. It also works across namespaces. So the rule becomes: if I can take the lock without waiting, nobody is writing the file.

On the writer side, the lock must be in place before any other run can see the name. For O_TMPFILE I lock right after opening, before the file is ever linked. A named create leaves a gap between the create and the lock, and another run's sweep could lock and unlink the file in that gap. So after locking I check two things: whether the lock is held elsewhere, and whether the name still refers to my descriptor by comparing device and inode. If either check fails, I unlink the name if it is still mine, close the file and try another name. In `commit`, closing `handle_` would drop the lock while the file is still named. I therefore duplicate the descriptor into `lockHolder_` first, and `closeAll` closes it after `handle_` and before the folder. That only works if `abandon` removes the name before it calls `closeAll`. I need to confirm that ordering.

The sweep runs in `open` right after the folder descriptor is obtained. It reads the whole listing first and acts afterwards, because a folder read while it is being changed can list names twice or skip them. It accepts only names of exactly the generated form: the prefix, 16 lower-case hex digits and the suffix. It opens each file without following links, without blocking on a FIFO and without taking a terminal, and it locks only regular files. If a read-only open gives EACCES, the file probably carries a write-only mode copied from the output it was meant to replace. In that case I retry write-only and take a write lock. If locking is unavailable on that file system, I leave the file alone. I unlink only while the name still refers to the file I have locked.

For the rename I add a distinct result and save its errno for `renameError()`, and `open` resets that errno. A failed close still returns `failed`. To test the close path on its own, I add a testing hook that makes the next close report a chosen errno after the real close. That hook and the existing force-named switch belong in a testing header. Callers of the output writer must report the new result, and the header comment already promises that.

Tests should cover these cases. A temporary left by a killed run is removed when the next run opens an output in that folder. A file locked by a live holder survives. Names of the wrong length, with upper-case hex or with another suffix are left alone, and so are a link or FIFO with a matching name. A refused rename, for example in a sticky folder, reports its errno and leaves the previous output intact. The test helpers gain a way to start any program, so the executable can probably be run under a tracer and stopped between the link and the rename.